When Quillomere ends abnormally, the changes the person had not yet saved are lost. At the next start the program should offer to bring them back. A second start that happens while that offer is still open should find the running window rather than open another one.

At the moment, StartUp initialises common controls, fills the project and returns whatever window.Create() returns. Nothing looks for unsaved work left by the previous run. InitFilePaths builds only the documents-folder paths, so no location exists where a crash leftover could be found. My plan is to set the recovery path from the local application data folder next to BuildFilePaths. Once the window exists, I will mark it as this project's window and then ask the question. The question needs an owner window, and the marking has to come before the question so that a second start that arrives while the question is open can still find this instance. If Create fails, I return false before the marking and before any question is asked. If the local application data folder is empty or a drive root, the recovery path stays empty, and there is probably nothing to offer.

The tests should check the following. Answering yes loads the recovered project and leaves it modified. The status bar reports that the changes were restored. The question is shown once, with MB_YESNO | MB_ICONQUESTION and a non-null owner. The recovery file stays on disk until the person saves. The program-level test fixture also has to set aside any real recovery file of the user, so the question does not appear at every start.